When `hasorin-cli print --out DIR` writes the report and figure files into a folder the user keeps, they get fresh temporary-style names on every run. Repeated runs pile up files, and nothing has a predictable name. The wanted outcome is that each run writes the same plain file names and replaces what the previous run left.

Today PrintJobOptions has a folder, a format path, a program folder and a combined path. The job always asks reportFiles_ and drawingFiles_ for new temporary names. That suits a scratch folder that gets removed afterwards. It does not suit `--out`, where the files are the command's output and KeepFiles() leaves them behind. I am adding a plainNames flag and two fixed name tables: three report names, matching PrintJob::kReportCount, and a .drw and .sht drawing pair.

When the flag is set, the constructor hands those names to the file sets. The CLI sets it only when outFolder is non-empty, so a PDF-only scratch run keeps temporary names. Because the names are fixed, Generate() must first delete whatever an earlier run left under them. Otherwise a report that fails this run would look like it succeeded from stale output. Tests should pin down that two runs into one folder give the same names, and that a failed report leaves no old file behind.